The preview fuzzer, when run with LeakSanitizer, reports leaks that are not ours: fontconfig keeps fallback-font patterns for unseen characters, and the function-local static QGuiApplication is torn down at exit in a way that makes leak reporting noisy. The fuzzer should report only real leaks in our code.

Today App() builds a function-local static QGuiApplication and returns a reference to it. That object is destroyed during static teardown at exit, after fuzzing, and the font caches it holds can then look unreachable. On top of that, fontconfig allocates patterns for the fallback fonts it finds for new characters and never frees them. With LeakSanitizer on, both show up as leaks and hide any real one. I plan to allocate the application with new and keep it in a static pointer so it lives to the end and its caches stay reachable. I'll also return early if QGuiApplication::instance() already exists so we never create a second one. App() then returns void, so callers that use the reference probably need a look.

For fontconfig, I can't fix the library, so I'll add a __lsan_default_suppressions hook that suppresses leaks from libfontconfig.so. A narrower suppression on particular fontconfig functions would be more fragile. A test run should feed inputs with many distinct characters and confirm LSan stays quiet.